When music is switched off or the switch tune is missing, a timed switch never ends. Its bricks and coins stay swapped for the rest of the level, and a later plain switch trades them the wrong way. The effect should still end once the tune's length has passed, with the blocks put back. Separately, the end of the death sequence should be handled only after the rest of the level frame has run.

Today CheckSwitchMusicEnd decides the switch is over only by looking at LevelMusic. The file must be "casa de hongo.mid", must not be the level's own MIDIFile, and must be past kSwitchTuneEnd or stopped. With music off, or with no tune file, that tune probably never becomes the current file, so the function returns early every frame and the swapped sprites are never restored. SwitchEffectTimeUp already reports when the tune's time has passed without music, but nothing acts on it during the frame. So I run the music checks only while the time is not up. Once it is up, or once the music checks pass, I call EndSwitchEffect and fall through to the existing code that walks the switch animation kinds. I reuse the time check rather than a second timer so there is one source for the duration.

The test should advance the clock past the tune's time with music off and call CheckSwitchMusicEnd. It should then expect SwitchEffectRunning to be false and the brick and coin back to Block and Coin. A plain switch after that should turn the brick into a coin. In LevelFrame I call CheckDeathSequenceEnd last, because at game over the title takes the sprites away. I still need to check whether it is called anywhere earlier in the frame.